The point tab has no way to choose whether imported rounds also go into the logbook. After an import, it also offers no way to open the report of the rounds just imported. Users want that choice on the tab, on by default and remembered between runs. Once an import has written the report, they want a link that opens it.

Today the main window has one remembered point-tab choice, the "also save GPX and KML" box. Its state is read from UserSettings under kAlsoSaveMapsKey, pushed into main_, and written back on toggle. The logic side now carries addPointsToLogbook, which decides whether buttonUpdata_Click hands the pointLogbook to the job. It also has a report path that linkLabelReport_LinkClicked opens. Nothing in the window sets the flag yet, and nothing shows the link.

I'll copy the maps pattern for a logbook checkbox. It reads kAddToLogbookKey with a default of true and copies the checked state into main_->addPointsToLogbook at construction, so the logic matches the box before any toggle. Each toggle writes the setting and the flag. The view interface gains ShowReportLink, and I implement it as plain visibility on linkLabelReport. The label is built hidden on the points page. Tests should pin down several things: the box starts checked, and a setting changed in one window comes back in the next. The link must start hidden, and an import with the logbook on must show it and leave the report file on disk.